When a booklet job contains a document break, the booklet filter should treat the break as a point inside one document, not as its end. The pages before the break should go out as a complete booklet padded to a multiple of four. The pages after it belong to the same document and should form a booklet of their own, delivered with the document's end. If the end follows the break with no pages between them, it should pass through untouched. Either way the document must start only once. Right now this case has no test, so nothing pins it down.

The booklet filter's tests currently cover two cases. In one, a page is started but never ended and is left out of the booklet. In the other, the covers take page 1's tray, or no tray at all. Each test repeats the same surroundings: it resets the w32test state, creates C:\BookletSpool, installs a BookletSpoolFactory through ScopedUpwardServices, and builds a PrinterConfiguredInstance. Inside each case loop it also builds job settings that carry kBookletPrintingChoice set to 1 and sends a GDocumentStart with them. No test sends a GDocumentBreak to the booklet filter. The other spooling filters are getting the same attention: the reverse filter is learning to hold the pages after a break and send them at the end.

The need is simple. A break does not end the document. If the booklet filter treats it as the end, the pages after it are probably dropped, or end up in a holder that begins with a second document start. I want both halves of the job printed, each as a proper booklet, under a single document start. I expect the filter itself needs a look so that it keeps collecting after it flushes at the break. The test is what fixes the expected behaviour.

A third test repeating the same setup would be too much, so I am moving it into a BookletJobTest fixture. SetUp does the reset, creates the directory and installs the factory. The factory, the services and the instance become members. A StartBooklet helper sends the booklet document start to a given filter. The two existing tests become TEST_F and call StartBooklet. CoversAskForPageOnesTrayOrNone keeps its own binId, since only it uses that. I am keeping a fresh GBookletFilter per case and not putting one in the fixture, because the existing cases loop over several runs and each run needs a clean filter. GDocumentBreak.h has to be included.

The new test runs three cases, each given as pages before the break, pages after it, and what the end should carry. With 3 and 2, the break carries 3 real pages padded to 4, and the end carries 2 real pages padded to 4. With 4 and 5, the first booklet needs no padding and the second is 5 pages padded to 8. With 5 and 0, the break sends 5 pages padded to 8, and the end comes back as a bare GDocumentEnd. An empty second half must not produce a booklet of blanks. For the first half I check CountPages and that pages plus blanks is divisible by four. I do not hard-code that count, because the padding is already visible from the before count.

For the second half I check three things. CountPages must equal the pages after the break, so those pages are really printed. Pages plus blanks must equal the expected total. The result must be a GCommandComposite that contains a GDocumentEnd and no GDocumentStart, since the document was started once and must not be started again after the break. In the zero case I check that the pointee is non-null and that its ClassId is GDocumentEndClassId, and then continue.

The trace names each case by its before and after counts, so a failure identifies the case. The pages helper sends matched GPageStart and GPageEnd pairs, so nothing here overlaps with the unfinished-page test. I do not assert IsActive in the new test, because the existing tests already show that the booklet start activates the filter.